When XDG_STATE_HOME is unset and HOME points to a folder that does not exist, the batch tool should not create that home just to keep its undo journal. It should refuse the run with exit code 1, leave the files untouched, and create nothing at the HOME path.

Today JournalPath uses $XDG_STATE_HOME/skorvane/runs when XDG_STATE_HOME starts with a slash. Otherwise it falls back to HOME plus /.local/state/skorvane/runs, and it checks only that HOME is absolute. If HOME names a path that is not there, the journal code probably creates the whole chain, home included, and a stray directory tree appears. I make JournalPath return empty unless a stat of HOME succeeds and reports a directory. An empty result already means "no journal". The throwing variant should then report "Cannot write the undo journal ..." and the run stops. Doing the check here, rather than teaching the directory-making code not to create parents, keeps one definition of "no journal available". An explicit XDG_STATE_HOME is still trusted as before. The header comment needs to say that a missing home also gives empty.

The test runs the batch through env with XDG_STATE_HOME unset and HOME set to a path under the test state folder that does not exist. It pins three things: exit code 1, the path still absent afterwards, and a.txt unchanged.